The pane's "Offset and Rate…" dialog can stay open while the pane comes to show another movie, through another playlist chosen or another file placed. Pressing OK then sets an offset and rate measured against one movie on a different one. When the movie has changed, the dialog should say so and change nothing.

Today the dialog reads the offset and rate for its view when it opens. In apply it only checks that the typed fields parse and that offsets.entry(viewNo_) is not NoObject, then sets whatever differs as one undo step. It never notices that the entry, or the file behind the same entry, changed while it sat open. Comparing the entry alone is not enough, because placing a new file can keep the entry and change its FilePath. So I record both the entry and its file path in the constructor. In apply I compare them again and add a problem line saying the pane shows another movie and to reopen the dialog. The decision to set also keys on the remembered entry rather than the current one. The file lookup goes through the Filelist context in a small helper. It returns "" when there is no entry, so an empty pane compares equal to itself.

The header needs the ObjectModel include for ObjectId and NoObject. A test row should place another clip in pane 2 after the dialog opens, then press OK with valid fields. It should find the words "another movie" and the offset and rate left unchanged.